The `ls -v` name ordering carries its own copy of Debian's version-comparison algorithm, and that copy now duplicates a Debian version comparison kept elsewhere in the project. Two implementations of the same rules can drift apart, so that sorting file names and comparing package versions quietly disagree, and every fix has to be made twice. I want the file-version ordering to rely on the single shared Debian comparison while keeping exactly the current ordering, including how non-ASCII bytes sort.

Right now `versionCompare` walks both strings itself. It compares runs of non-digits using a local `order` function, where digits and the end of a string count as 0, letters count as their byte value, '~' counts as -1 and every other character counts as its unsigned byte value plus UCHAR_MAX + 1. It then skips leading zeros and compares digit runs by length first and by the first differing digit after that. All of this is a copy of Debian's dpkg rule, and the project already has a Debian version module with a `compareParts` entry point. The need is to remove the duplicate, not to change any behaviour.

I am making `versionCompare` delegate to `DebianVersion::compareParts` and dropping `order`, along with the `<climits>` include that only it needed and the `<cctype>` include. The local copy casts bytes to unsigned char, so bytes of 0x80 and above sort after ASCII punctuation. A package-version comparison could treat chars as signed instead, so I pass `DebianVersion::Bytes::Unsigned` to keep the file-name behaviour. If `compareParts` does not yet accept that selector, I have to add it there without changing its default for package versions. `isDigit` and `isAlpha` probably remain in use by `prefixLength` and its suffix logic, so they stay.

Callers should rely only on the sign of the result, because the magnitude may change: the old code returned raw differences. Tests should cover '~' sorting before the end of a string, such as "1~" before "1", leading zeros comparing equal, longer digit runs winning, letters sorting before punctuation, and a byte of 0x80 or above sorting after '~' and '.'.